The session's advertising calls only write log lines today; no advertising search runs and no advertisement reaches the result page. The "miva" and "begun" advertising engines should really start, feed the page, and stop. When their template cannot be loaded, the session should fail cleanly and log the reason.

Today SetAdvertEngine and StopAdvertEngine on the session only log that an advertising engine started or stopped, and StartAdvertising and StartAdvertisingEngines do nothing. The host test pins those log lines down ("advertising engine miva", "advertising engine stopped"), so it checks a placeholder, not real behaviour. I am giving the session a real engine: an owned AdvertEngine, whose address the page builder reads through Results.PageResults.Advertising. Its results reach the user-interface thread through IMainView::PostToUi. A new project resets the engine.

The test fixture has no advertising template in its program folder. So the honest check is the failure path. After SetAdvertEngine("miva"), AdvertEngine stays null and Results.PageResults.Advertising stays unset. The log also says "The advertising template miva could not be loaded". StopAdvertEngine then has to be harmless with no engine running. The successful start, its caching and the late posts from an engine already stopped probably need their own tests with a template present.